The window classes still carry form-style names such as frmManagePhotos, frmBooks, frmBooksFile, frmDir, frmNewCode and cFlatControl. These names say nothing about what each class does, so the tests and the code that use them are hard to read. The classes should get descriptive names: the catalogue window, the book editor, the import window, the folder picker, the add-code dialog and the flat control. Their headers should be renamed to match. Behaviour, object names and the tests' expectations must stay exactly as they are. Only the names that code uses to refer to these classes should change.

Today the commands test includes catalogue/frmManagePhotos.h, editor/frmBooks.h and install/frmBooksFile.h. Its Catalogue fixture holds a catalogue::frmManagePhotos. The tests take the editor through editorWindow() typed as editor::frmBooks*. They find the modal import dialog with qobject_cast<install::frmBooksFile*> on QApplication::activeModalWidget(). None of these names tell a reader what the window is. The install, window-look and display tests lean on the same classes, and so do frmDir, frmNewCode and ui::cFlatControl.

The classes themselves are being renamed. frmManagePhotos becomes CatalogueWindow, frmBooks becomes BookEditor, frmBooksFile becomes ImportWindow, frmDir becomes FolderPicker, frmNewCode becomes AddCodeDialog and cFlatControl becomes FlatControl. The headers move to match. That leaves every consumer naming something that no longer exists. In this file that means the three includes, the fixture member, the qobject_cast in currentBookIsSelectedAfterACommand, and the editor pointer types. Those pointer types appear in editDisablesCatalogueUntilEditorCloses, createIsModalAndRecountsAfter, windowsRememberTheirLayout and its editorGrid lambda.

I only swap type names. The alternative would be a typedef or a forwarding header that keeps the old names alive. That would let the tests compile unchanged, but the confusing names would stay in circulation and the rename would never be finished. So every use site gets the new name directly. The Qt object names the tests look up must not change, because the tests find widgets and assert on them by these strings: cmdEdit, txtBookID, grdPhotos, filBook, drvBook and the rest. I also keep members such as editorWindow(), isNewBook(), photos() and the kProgressFromBytes constant, which the other tests reach through install::ImportWindow. The layout test writes window geometry and column widths into layout.ini. I need to check whether those keys are derived from class names. If they come from objectName or a fixed string, saved layouts survive the rename. If they come from metaObject()->className(), existing user settings would be lost, and that would have to be handled.

Other sites need updating too. These are the install test (Window fixture, catalogueImportRecountsAfterwards, progressCancelSkipsRemainingFiles), the window-look test, including the flat-control pointer that framed takes from flatControlOf and the FolderPicker and AddCodeDialog constructions, and the display test's openEditor, cleanupTestCase and the m_catalogue unique_ptr. I still need to look at the build files listing sources, the .ui or moc inputs and the application's main, which probably construct these windows too. That includes the namespace-qualified references inside catalogue, editor and install.

No new test is needed. The existing suites are the check, because every one of them must still compile and pass with identical assertions. The test that matters most here is windowsRememberTheirLayout. It shows that a reopened editor comes back at 1000 by 600 with the GroupLabel column at 77 and that the book description column keeps its width of 123. Both sessions run under the new names, so that does not prove that layouts saved under the old names survive the renaming.